A move between two plain slots takes the fast path only when the value is an integer or a float. Moving text between plain slots drops to the slower general path. Text moves are common in scripts, so they should also be copied directly. The result must stay the same as going through the slot's setter, which cuts text to 255 characters.

Today MoveBetweenSlots copies the source's own value into the destination only when both slots pass IsPlainSlot and the source Kind is kVarInteger or kVarFloat. In every other case it falls through to the later code. The setter TQzVariant::SetString cuts text to 255 characters. I am also changing it to assign into StrValue's existing buffer rather than build a shortened copy. The fast path can then do the same assign with a limit of 255 and match the setter exactly. I widen the check to Kind <= kVarString. That relies on the integer, float and string kinds coming first in the enum, which I need to confirm.

One edge case matters. When src and dst are the same slot, assigning StrValue from itself is pointless. I skip the assign in that case, but the Kind is still written. The Kind write is harmless either way, since it copies src's own Kind.

A test should do several things. It should move a text longer than 255 characters and expect the destination to hold the first 255. It should move a slot onto itself and expect the text unchanged. It should check that the step charges stay as they are.